When the front desk screen is closed and opened again, "打印小票" finds nothing to reprint. It only says no sale has been made yet, even though this counter just sold something. The button should reprint this counter's own last recorded sale, taken from the books, and never a later sale made at another counter. This lets a cashier recover a receipt after reopening the screen.

Today `PrintReceiptClick` only looks at `m_lastSale`. That member is set by selling on this screen instance, so after the screen is destroyed and shown again it is empty and the user gets the "还没有出售" notice. The books do hold the sale. But `NewCounterKey()` is a bare UUID, so nothing in 销售记录 ties a row to the counter that made it. Taking the row with the highest ID would wrongly pick up another counter's later sale. I will give each counter a persistent mark stored in config.ini under [前台销售] 柜台标识, generated once as 8 hex digits. I will prefix every counter key with that mark and a '-'. Then I can find the newest row whose 柜台键 is LIKE the mark followed by "-%". Keys made before this change are plain UUIDs and will simply match no counter.

`FormShow` already reads config.ini for the scale. I will open that IniFile once and read the mark there into `m_counterMark`. `sellClicked` then passes it to `NewCounterKey`. The retry logic stays as it is: `m_saleKey` is only regenerated when the attempt differs from `m_failedSale`. In `PrintReceiptClick`, when `m_lastSale` is empty, I will run the lookup inside `Guarded` and build the receipt with `ReceiptForRecord`. The existing notice is kept for when the lookup still finds nothing. A test should sell on one screen and insert a later sale under a foreign mark. It should then reopen the screen, print, and check for the reprint title, this sale's lot, weight and total, no OTHER-1, no drawer kick, and no notices.